The one-argument forms of replyEncryptionType and readObjectValues quietly read the reply using the query's own kind. That hides which layout the offsets come from. Every caller should name the object kind it decodes, so the offsets used are always stated at the call.

Right now there are two overloads each for replyEncryptionType and readObjectValues. One takes a query and an ObjectKind and looks up offsets through replyOffsets(kind). The other only forwards with query.kind. Because of those convenience overloads, a caller can decode a reply without ever stating which record layout it expects. That trust in query.kind is implicit. I want the kind-taking versions to be the only entry points, so each call site says which layout it means. The other route, keeping the overloads and documenting them, still leaves the silent default in place.

Dropping the one-argument forms turns any remaining caller into a compile error, which is the point. The test that read fields at their offsets has to pass c.kind explicitly to both functions. Any other callers in the project probably need the same edit and still need checking. The test should keep pinning that the encryption type and other fields come out right for each kind.